The Files page keeps its splitter position in a separate INI state file beside the main settings, and only saves it when the page is destroyed, so a crash loses it. The local view's sort and layout are not remembered at all. The splitter position and the local view's layout should be kept with the rest of the program's settings.

Today FilesPage takes a stateFile path and stores it in stateFile_. The constructor restores the splitter from "Files/Splitter" through QSettings, and the destructor writes saveState() back to it. WindowRun builds the path under GenericConfigLocation and threads it through SheetPages::build. This keeps two stores of state, and nothing is written unless the page is torn down cleanly. I want all of this in ConfigStore, which the page already receives. So the stateFile parameter and member go away, along with the <string> include. The header comment then says the splitter and the local layout live among the settings.

In the constructor I read the sizes kept under "Files" through WindowMemory and apply them only when there are exactly two. An empty or odd entry leaves the default split. On every splitterMoved I write the sizes back, so the destructor can become default. The local view registers with views()->remember under "Local", passing the sort key getter and restorer. SheetPages::build and WindowRun drop the argument. Tests should pin down three things: two kept sizes are restored, moving the splitter stores them, and a wrong count is ignored.